The premultiply and unpremultiply helpers for YC48 rows take the engine's own pixel type from "pixel.h", so the row code depends on the engine headers. They should take the project's standalone YC48 pixel type instead. Then they work directly on plain YC48 images, the same ones the RGB conversion helpers use.

Right now `premultiply_yc48` and `unpremultiply_yc48` take `PIXEL_YC*` and pull in "pixel.h". Callers are moving to plain pixel vectors wrapped in `YC48_IMAGE`, for example the soak harness and the test raw path, and they drop the old frame buffers. A row helper typed on `PIXEL_YC` would force a conversion or a cast at every call. I change the header to include "yc48_image.h" and take `YC48_PIXEL*`. The definitions change to match: the reference binding, the brace construction and the zero pixel for alpha at or below 0. The arithmetic stays the same, with alpha clamped to 0 .. full when weighting.

The `rgb_to_yc48` and `rgb_from_yc48` declarations and definitions move to `YC48_PIXEL` in the same way. A cast between the two structs is tempting but leans on layout, so a clean rename is better. Any other caller that still passes `PIXEL_YC` needs a look. Tests should pin that premultiply then unpremultiply gives the same values as before, including the all-zero result where alpha is 0 or below.